The test helpers that render previews through the core set up scratch temp files in two different ways, and one of them creates those files outside the error guard. A failure during temp setup should mark the request failed instead of escaping. The two rendering paths should behave identically.

Right now Render builds its scratch folder and calls MakeTempFile twice, for StitchTemp and StageTemp, before entering the try block. That means an exception while creating those temp files propagates out of the helper instead of setting req.Failed. RenderWithCore meanwhile uses AttachTempFiles and has its own copy of the try/PreviewFile/catch/return sequence. So there are two slightly different copies of the same logic, and only one of them uses the shared attach helper.

I'll move AttachTempFiles inside Render's try block, so temp setup failures are caught just like preview failures. Then RenderWithCore can fill in its request fields and simply return Render(std::move(req)). I'm relying on AttachTempFiles probably setting both StitchTemp and StageTemp the way the manual calls did, and I still need to confirm that. A test should check two things: both helpers produce the same result for the same file and size, and a request whose temp setup throws comes back with Failed set rather than escaping.